Today the transfer function tool can only export its formula in the four coefficient forms: power with caret, power with stars, pow() calls, and the coefficient list. Users who take a result into a paper, a Python notebook or MATLAB have to retype the coefficients by hand, and that invites mistakes. I want three more export syntaxes. One is a LaTeX fraction. One is a Python script that builds a scipy TransferFunction. One is a MATLAB tf() call. Each should be available from the dialog and from the command-line export as latex, python and matlab. The output must run or compile as written, whatever the tool's name or coefficient values.

The TransFunc tool has a TextSyntax enum with four entries: PowerCaret, PowerStars, PowFunction and CoefficientList. All four describe the same shape, a numerator and denominator written as rows of coefficients with ascending powers of s. The tests in this file pin that shape, for example "H = ( 1 )/( 1 + 0*s + 1*s^2 )". Nothing produces a text that another program can take in directly. LaTeX, scipy and MATLAB each use their own conventions, so the cause is simply a missing feature. No existing output is wrong.

I could extend the existing per-syntax formatting with three more cases. The new forms differ too much for that to be clean. scipy and MATLAB want the coefficient arrays with the highest power first, which reverses the stored order. LaTeX wants zero terms dropped, unit coefficients left out, and exponents written as 10^{..} rather than e-notation. The name rules also differ: an identifier for the programs, escaped characters for LaTeX. So I will append Latex, Python and Matlab to the enum after the four existing values, keeping those values in place. A separate unit, programformulatext, will handle any syntax that passes isProgramSyntax, and formulaText will delegate to it. The command-line export and the dialog's syntax list probably need the new names wired in, and that still needs checking.

The edge cases come mostly from names and numbers. A tool name like "2_b" starts with a digit, so the identifier must get an "H_" prefix, and characters that are not alphanumeric become underscores. An empty name falls back to "H". In LaTeX the underscore has to be escaped as "2\_b". Small numbers such as -1e-6 must keep their exponent. In the programs this means "-1e-06" as the number format gives it. In LaTeX it becomes "-1 \cdot 10^{-6}", with the exponent parsed so that "-06" prints as "-6". NaN and infinity need spellings each target accepts: np.nan and np.inf in Python, NaN and Inf in MATLAB, \mathrm{NaN} and \infty in LaTeX. The descending list must include interior zeros, so 1 + s^2 gives [1, 0, 1], while the LaTeX row skips them. A polynomial that is all zeros should still print "0" in LaTeX.

The tests should compare the texts against hand-written forms for the quadratic tool, covering coefficient order, sign handling, and unit coefficients such as "+ s^{2}". Then they should rename the tool to "2_b" and set a ratio of -1e-6 over 1 + s^2 to exercise identifiers and exponents. Because the Python text claims to be runnable, I also want a test that writes it into a temporary folder and compiles it with python3 -m py_compile, which needs no numpy. If numpy and scipy are present, the test should also evaluate signal.freqresp at ω = 2. It then asserts the result equals the hand-computed H(2j) = (-11 - 4j)/(-2 + 6j) within 1e-12, using maxDigits so rounding does not interfere.

That test must skip rather than fail when python3, numpy or scipy is missing, since build machines differ. Running it needs std::system, the TempFolder support header, <filesystem> and <fstream>. The command-line export test should gain matching latex, matlab and python cases.